The rollquill shell's context-building code reaches into the vlproj converter's headers just to turn OS error codes into text. Platform helpers such as error-text formatting and Windows text conversion belong in a shared place, not inside vlproj. Any code should be able to use them without depending on the converter library.

Right now this file includes vlproj/platform.hpp and calls vlproj::os_error_text(rc) when pthread_create fails to start the thread with an 8MiB stack. The only reason it needs vlproj is that helper. That couples the rollquill shell to the converter library's internals. I'm moving platform.hpp, and win32_text.hpp with it, into a support area under a support namespace. I'm keeping the function names as they are so callers only change the qualifier, and a plain rename keeps the error text identical.

Every user has to follow the move. That includes the vlproj Windows file I/O, which now calls support::utf8_to_wide and support::os_error_text, and the convert, catalogue and file_io tests. I should grep for any leftover vlproj::os_error_text. The build files probably need the new source location too. The existing tests compare exact messages such as "failed_open_file: " plus the OS text, but they build the OS text with support::os_error_text itself, so they cannot pin down that its wording is unchanged.